When the navigation program's window disappears, or the program keeps accepting geocoding requests but never answers, the link does not notice. The timer still treats the program as present, and the link state stays up. It should recognise a vanished navigation program and forget the link. It should also tell that case apart from a program that simply does not answer, so that a conversion run can report which of the two happened instead of hanging or misreading the situation.

Right now NavTimer_Timer fills TickLinkState from LinkBook.GeocodeWaiting and NavProgramNotAnswering(), and NextTickAction decides what to do. On MarkLinkDown it zeroes LinkState and sets ReplyReceived to end any wait. Nothing checks whether ServerWindow still exists. A closed navigation program therefore stays "linked" until detection happens to catch it, and a poll can go out while a geocode request is still open, so the poll's answer could come back in that request's place. I'm moving the reply bookkeeping into a NavProgram object that holds the request ledger, the silent-request count and the command-not-taken time. On every tick, if ServerWindow is nonzero but IsWindow fails, I call NavProgramWindowGone(). That one call forgets the open requests and drops LinkState, so the timer and SendNavCommand share the same path.

The tick gets answerOwed from Requests.AnswerOwed(GetTickCount64()), so it can hold back polls while a request is open. MarkLinkDown now only clears LinkState. The ReplyReceived poke goes, because waits end through the gone/does-not-answer checks. The tests should cover this: answerOwed with the link up gives Nothing, and with LinkState 0 it still gives Announce.